The /test preview works out where each entry's name begins in its path by scanning the path again for every rename it checks. The caller already holds that position on the entry it is renaming. The preview should use the position it is given, so it does no repeated work and stays consistent with the real run.

Today renameLooksPossible takes `from`, `to` and an optional `why`, and hands `from` and `to` to previewAllows. That function calls directoryLength(from) to find nameAt, and it uses nameAt only for the length check on the old name before it asks about a detour. The caller in renameAndReport has an Entry, and entry.nameAt already holds this offset. So the scan is wasted work. It is also a second source of truth that might disagree with how the entry was split when it was listed. I will thread nameAt through renameLooksPossible into previewAllows as a parameter, placed right after `from` in both signatures. I will drop the local computation and update the declaration and its comment to say `from` has its name at `nameAt`.

I could keep a default argument that falls back to directoryLength, but that keeps the duplicate path alive. Every caller I know of has the offset, and any other caller I have missed will fail to compile, so I will find it. Before that check, the early return for from == to and the taken check come first, and neither needs nameAt. A test should confirm that a long name near the limit still reports tooLong in the preview exactly as before, and that short names are unaffected.